Decoding received packets into CAN frames is too slow for the receive path. Every incoming byte is handled at least twice: each packet is read once to validate and count, then again to decode. The result is also fully zero-filled before being overwritten. The usual traffic is one CAN FD record per packet, and that common case gets no special handling. I want decoding to be noticeably cheaper per packet without any change in output. That covers which frames come out, field masking and clamping, zeroed data past a classic record's 8 bytes, and the `consumed` value. A stream stuck at a bad packet should also cost no allocation each time a chunk arrives.

Today decodePackets makes two passes. The first walks packets until one is truncated or fails checksumMatches, and it counts records so the std::vector can be sized exactly. The second walks the accepted packets again and decodes each record. decodeRecord builds the frame one field at a time with loadBe64, loadBe32 and loadBe16, masks the id with kIdMask, clamps dataLength to the room, and copies the room. The zeros past a classic record's data come only from the vector's value-initialisation. checksumMatches already special-cases a single FD record with xorChecksumFixed, but that checksum read is still separate from the decode read.

The cost comes from reading every byte twice and zero-initialising 80-byte frames that are then overwritten. I want a single pass. Without the counting pass I don't know the exact frame count up front, so I'll allocate an upper bound. No frame comes from fewer than kClassicRecordSize bytes (24), so end / kClassicRecordSize is enough, and the unused tail is cut off at the end. A std::vector would value-initialise that whole bound, which defeats the purpose. The result therefore becomes a FrameList whose elements are left uninitialised. Because of that, decodeRecord must now zero the data past Room itself for classic frames, since the header promises those zeros. I won't allocate until the first packet passes its checksum. That keeps a stream stuck at a bad packet free of allocation, even though it is rescanned on every chunk.

For the common single-FD packet I'll read the record once. The static_assert pins an 80-byte record, data at offset 16, and sizeof(CanFrame) equal to the record size, so the record can be read as five 16-byte Bytes16 pieces. Each piece is XORed into a running sum and stored straight into the frame. Only the first piece needs fieldsFromRecord, which converts the big-endian header fields to host order, cuts the id to 29 bits and clamps dataLength to kFdRoom. The header's share of the checksum is mostly constant, because isSingleFdPacket already requires sync, type FD, reserved byte 0 equal to zero and a payload of kFdRecordSize. Only the byte after it still has to be XORed in. The frame is written before the checksum is known, so the caller advances `out` only when decodeSingleFdPacket returns true. A failed frame sits past the kept range and is dropped by the final resize. Every other packet keeps the general path through checksumMatches and decodeRecords<Room>. That path now shares fieldsFromRecord, and the old loadBe32, loadBe64 and store helpers can go.

Some edges need care. If the first packet fails, `out` stays null and frames.data() is null, so the final resize to zero still holds. The very first accepted packet is checksummed twice, whatever its kind, which is acceptable once per call. A packet whose record size is unknown still advances `at` and yields nothing. `consumed` is still -1 when everything is used and otherwise the offset of the first packet not taken.

Outside this function, the header declares FrameList and reassembleChunk takes it. ReceiveFrameStore::push moves to std::span<const CanFrame> so it accepts either container. The store tests then need explicit vectors instead of brace lists, and the fuzz checks take FrameList. The 16-byte helpers and the reworked xorChecksum belong in the shared codec header.

Tests should pin down that a single-FD packet and the same record through the general path decode identically. They should also cover a bad checksum on the fast path dropping the frame and setting `consumed`, and a nonzero byte after the reserved byte being counted in the checksum. A nonzero reserved byte should fall back to the general path. Masked ids with high bits set, dataLength above the room and zeroed classic data must still hold. A bad first packet should yield nothing.